Two tests in the cipher and random-pool test file repeat the same setup and lookup code. The AES-GCM vector test keys and IVs the outgoing cipher and its clone with identical calls written out twice. The random-seed test spells out the full registry read of the seed value (hive, key path and value name) three times. The duplication makes the tests harder to read and easy to break: a change to the key material or the registry location has to be made in several places and can drift. Tidy both tests so each piece of setup is written once, with no change in what they check.

In the GCM vector test, `gcm` gets SetKey and SetIV before `gcmIn` is cloned from it, and then `gcmIn` gets the same two calls again with the same `Pattern` arguments. I want to clone first and then run a single loop over both raw pointers that sets the key and the IV. Cloning before keying is the one ordering change. It is probably harmless, because the clone is fully keyed right after. Still, I should check that `Clone` on an unkeyed cipher is valid and does not assert on missing state. A small helper function would also work, but an initializer-list loop over `gcm.get()` and `gcmIn.get()` keeps everything local and makes it obvious that the two sides are set up the same way.

In `SeedIsWrittenAtStartAndReadBack`, the `RegReadBinary` call with `HKEY_LOCAL_MACHINE`, the Corvel key path and `RandomSeed` appears three times. I'll put it in a local lambda, `stored`, that fills the vector it is given and returns the read result. The `seed` and `next` declarations move up and sit together. The checks stay the same. Right after `Reset`, SaveSeed must write nothing, so the read fails. After `Initialise`, the seed exists and has size `kSeedSize`. After another `SaveSeed`, the stored value differs from the first one.

This is a test-only cleanup, so no production code changes. The tests themselves are the check: the GCM ciphertexts must still match the hex vectors and open again, and the seed test must pass as before. Nothing else in the file needs to change, though other tests may repeat the same registry path and could be tidied the same way later.